When stock goes out, the price field accepts up to four decimal places. Prices are money and should allow at most two decimals, as amounts do elsewhere. Entering 2.123 should be rejected, and 2.12 should still be accepted.

Today the entry rules validate the stock-out price with a precision of four decimals. The data-driven test numbersCheckedOnUse_data pins this down: "2.1234" is accepted and "2.12345" is rejected. For quantities the same rule set already rejects three decimals, as in "1.001" for stock-out. So the price check is simply configured too loosely. The fix is to tighten the decimal limit used for the stock-out price to two. I should reuse whatever two-decimal number rule already exists and not write a separate check. I'll need to look at how the price rule is defined in the rules code. I should also check whether other paths share that four-decimal setting, such as order prices or stored data, and whether they should change too.

The test rows need to move to the new boundary. "2.12" stays valid and "2.123" becomes invalid, with quantity "1" in both rows so that only the price decides the result. The row names should change to two and three decimals so they still describe the cases. Letters and overlong digit strings in the price are probably handled by the same rule, but that is worth confirming.